The zip reader cannot yet be trusted with two kinds of archive that real tools produce: Zip64 entries, such as Python's zipfile writes when told to force Zip64, and archives with extra data in front of them, such as a self-extracting stub. Both should open, and each member should read back unchanged.

The existing tests in the archive reader suite check hand-crafted zips, unsupported compression methods and the inflater against zlib. None of them covers a Zip64 member or an archive with a prefix. Python's force_zip64 flag writes a Zip64 extra field in the local header even for a small file. After it comes an ordinary member. If the reader takes sizes only from the 32-bit fields, or does not walk past that extra field, the first or second member comes out wrong. A prepended script shifts every offset stored in the central directory, so the reader has to find the true start of the archive rather than use the stored offsets as absolute positions. I still need to check how the reader handles both cases now and fix whatever fails.

I use Python to build the fixtures because it writes what real tools write, which a hand-built zip does not. The test should read both members from z64.zip and from sfx.zip. That file is the same archive with the shell stub repeated 100 times in front. The test checks that forced.txt is 1000 copies of "zip64 " and that after.txt is "after", and it tags each failure with the archive name.